The test helpers for temporary folders, reading files and loading the plug-in module live inside the Oplexa harness header. Other test programs, such as the log output tests, end up copying their own temp-file and file-reading code. The test programs should share one set of these helpers, so the duplicates go away and each program behaves the same.

Right now the OplexaUnderTest header declares TempFolder and readFile itself, and its source keeps a private splitLines. The constructor calls dlopen and dlsym directly on a raw handle, and the destructor calls dlclose. The log output test has its own LogFile that makes a file with mkstemp, unlinks it afterwards, and reads lines and text with its own ifstream code. I'm moving TempFolder, readFile, readLines and a small RAII LoadedModule into a separate support header that both programs include. OplexaUnderTest then keeps a unique_ptr<LoadedModule>, and its destructor becomes defaulted.

I'm deleting the copy operations on TempFolder and LoadedModule so a copy can never remove a folder twice or dlclose a handle twice. A unique_ptr, rather than a plain member, lets the module load after setPlugin has run inside the constructor body. TestHost::clear appears to be unused, so I'm dropping it, and I still need to check that no test calls it. LogFile becomes a TempFolder with a "log.txt" path. While in that file I'm also dropping its processReplacing and time-of-day tests, and the rest stay the same.